Diagnostics in the shader tree compiler go through the general log output stream, marked only by a hand-written "[!]" text prefix. As a result, error-level problems can't be filtered, counted or styled as errors, and they look different from subsystems that report through proper severity channels. The compiler's failure messages (unknown constant, bad material texture slot, screen UV outside the pixel stage, bad UV channel) should be reported as real errors, with their wording kept the same.

Right now each failure path in nISLShaderTreeCompiler writes to Bv::Log::Out() and adds a "[!]" marker by hand to signal an error. This happens in CompileConstant, CompileMaterialTexture, CompileScreenUV and CompileGeometryUV. The severity exists only as text, so anything reading the log by level sees these as ordinary output. The same cleanup is going on in the motion, quaternion channel and metafile code. There, "[!]" messages become Bv::Log::Error() and "[*]" messages become Bv::Log::Warning(), and the prefix is dropped because the channel now carries the severity. All four compiler messages use "[!]", so all four go to Error().

I keep the message bodies unchanged, including the interpolated slot and channel values and the trailing newline. Only the prefix goes, so anyone grepping for the text still finds it. Control flow stays the same. The unknown-constant and bad-slot paths still call AddCompiledBlock before returning nullptr, and the screen-UV and UV-channel paths return nullptr directly. The channel bound check (channel < 0 || channel > 2) and the stage check are not touched. I should also search the rest of this file for any remaining "[!]" or "[*]" uses I haven't reached yet. A useful test triggers each failure, for example a UV channel of 3 or screen UV requested without the pixel stage. It should confirm the message arrives at error severity without a literal "[!]" and that the function still returns nullptr.